When a filter, master-detail link or locate compares a memo or BLOB field, the memo text is read from a stored record that is worked out from the dataset's state, not from the record being tested. Candidate records in LocateRecord and visibility checks can therefore be judged against the wrong record's memo. The comparison should always use the memo of the record actually being evaluated.

Right now IsRecordMatches gets only a record image. For a text comparison on a BLOB field it guesses which stored record the image stands for. In insert state, or with an insert pending, it takes the last record. In edit state it takes the visible record at FCurrentPos. Otherwise it looks the record up by its record id. That guess is wrong whenever the dataset is in edit or insert and the image is not the active buffer. LocateRecord, for example, walks candidate records c while the dataset is in edit or insert, so every candidate gets compared against the current record's memo. The caller always knows the physical record number, so I will pass it down instead of guessing.

The parser interface is where this has to start. TSearchParserHost::RecordMatchesOperation and TSearchParser::EvaluateRecord both gain a physRecNo. The parser stores it in FRecordNo next to FRecord for use in MatchFactor. IsRecordVisible and IsRecordMatches take it too, and IsRecordMatches keeps only the error-77 check for a BLOB field with no table field. Every implementer of the host needs the extra parameter: the dataset, the test host and the fuzz host. The callers of IsRecordVisible also still need a look to make sure each passes the right number. The active buffer should map to the record being edited, so that its memo is compared as edited. A test should filter on a memo while another record is in edit and check that each record is judged by its own memo.